Three things go wrong with the link session. When a UDP link is opened again, controls keep showing the states reported before that log-in as if they were still fresh. A frame that is dropped only because it is of a kind this program does not follow is treated like a damaged frame when the link reports what it heard, which can make a healthy link look unwell. And calling a retry directly, for example after the link has come back, can leave the pending automatic retry running. Operators need the trust shown on screen and the link health to reflect reality.

Today `OpenUdpLink` puts the session into `LoggingIn`, clears the refusal, moves health to `Opening` unless it is `Lost`, and starts polling and the log-in watchdog. It never touches `m_epoch`, so whatever modules and variables reported under the previous session still counts as current. `LinkUp` already bumps `m_epoch` and, probably, refreshes trust through `RefreshTrustOf`. I want the same at the start of a log-in: bump the epoch so older reports go stale, then call `RefreshTrustOf` so every control of this application repaints. `RefreshTrustOf` is a file-static function defined below `SetHealth`, so I move it to the top of the file, where `OpenUdpLink` can reach it. I call it after the epoch bump, so the repaint sees the new epoch.

In `PollLink` I compare `DroppedFrames()` before and after the batch and pass "something was dropped" to `Heard`. `DroppedFrames` counts every frame that fails a check, including those of kinds the program simply does not follow. That is not a sign of a bad line. The application now keeps a separate `DamagedFrames` count, for a wrong checksum or a frame cut short, so I snapshot that count instead and pass whether it moved. `Heard`'s own logic stays as it is.

`RetryLink` can be called both by `m_retryTimer` and directly, as the tests do. If it runs directly while the timer is still pending, the timer fires again later. That is wrong when the link is already up or no longer wanted. I stop the timer first thing, before the early return on `!m_wanted`, a missing link or health other than `Lost`, so every path clears it. A failed attempt presumably restarts the timer with the next, longer pause through the lost-link path. I still need to check that the doubling from 1000 to a cap of 30000 survives this.

Tests should pin several things. After repeated watchdog expiries the pauses run 1000, 2000, 4000, 8000, 16000, 30000, 30000. A successful retry leaves `Epoch()` higher, `RetryTimer()` inactive, and health `Up`, and it asks for inputs and then outputs. A module's outputs reported after the log-in read as Fresh, while unreported parts stay Unknown. On the serial pty path, a lost link keeps the retry timer active, and a direct `RetryLink` against a restored port brings the link back up.